The host probe plug-in leaves several host rules untested. Nothing checks that the host refuses a plug-in whose supported contexts include no filter context. Nothing checks that it refuses a request, made during render, for the output clip's image at a time other than the one being rendered. Nothing checks that paramEditEnd without a matching paramEditBegin fails, or that paramGetValue given the effect's own handle in place of a parameter handle is rejected. The probe should exercise each of these so the host tests can assert the statuses the standard calls for.

Today describe always declares kOfxImageEffectContextFilter as the single supported context. Render fetches the source and the output only at the current time. run_checks stops after the project-size extend check. That leaves the host's context refusal, its output-time guard, its edit-block pairing and its handle-kind checking with no test at all.

For the context case I want the same bundle to describe itself differently, because building a second plug-in just to change one property is heavy. The mode choice is a parameter, and parameters do not exist before describe runs, so they cannot steer it. An environment variable works for this, and I'll add cstdlib for it. When HOST_PROBE_NO_FILTER is set, describe declares only the general context. The host test sets the variable before loading and unsets it right after. It should assert that the load fails at the describe stage and that the error text mentions "filter". The variable is process-wide, so the test has to unset it promptly and not leak it into other tests.

In render, before fetching the output image, I ask for outputClip at time + 1.0 and store the status in a new atomic, outputOtherTimeStatus, in State. It starts at -1 like its neighbours. If the host wrongly hands back an image, I release it right away so the unreleasedImages accounting in existing tests stays at zero. The provider test can then expect kOfxStatFailed for this status.

In run_checks I add two Check enum slots before kCheckCount. kEditEndAlone stores the status of paramEditEnd called with no preceding paramEditBegin, and it should be kOfxStatFailed. kWrongKindHandle stores the status of paramGetValue on the effect handle cast to OfxParamHandle, and it should be kOfxStatErrBadHandle. The host probably needs to tell handle kinds apart for that, and I should check that it does rather than dereferencing the handle blindly. The final message text "checks done: 13" is a fixed string the tests match, so I leave it unchanged.